Decimal integers are read in several places, and each place has its own hand-written parser. The household's volume reader, the group-state rules and the HTTP body-length reader each check signs, digits and overflow in their own way. Their rules can drift apart, and each copy has to be reviewed and tested on its own. I want one shared way of reading a decimal integer that all of these use. Each caller's accepted forms must stay as they are today. For volumes that means an optional sign and digits only, and a value outside the model's int range does not read.

Today, Household.cpp has a private `volumeFrom` in an anonymous namespace. It converts the text to Latin-1 and allows one leading '+'. It refuses a '+' followed by '-'. It then hands the rest to `std::from_chars` as a long long. The text is refused unless the whole string is consumed without error and the value fits in int. `GroupStateRules`' `decimalInteger` refuses a '+' and walks the digits itself. `HttpRequestHead::bodyLength` parses into qint64 with its own overflow test. These are three parsers for one idea, each with slightly different code, so I am moving the logic into a shared reader and having each caller state only how it differs.

For the household, both the `GroupVolume` and the per-room `Volume` fields switch to the shared int reader with its default sign handling. That default probably accepts a leading '+', since the group-state rules must ask explicitly to refuse one. I still need to confirm it gives the same answers as `volumeFrom`. The cases to check are "+5" and "-5", a refused "+-5", a bare sign, empty text, trailing junk or spaces, and values just past either int bound. The `<charconv>` and `<limits>` includes go. I keep the comment about sign and range, placed at the use site. The comparison against the stored volume and the `groupsChanged`/`changed` signalling stay as they are.

A test of the shared reader should pin down several things. "+7" reads as 7 by default but is refused when plus is refused. "+-7" and "-+7" are refused. "2147483647" and "-2147483648" read, while one past each bound does not. Empty text, a lone sign, and anything other than ASCII digits fail. At the household level, a GENA event whose `GroupVolume` is "+30" should update the group once, and an out-of-range one should leave it unchanged.